When the game is installed in standard system places, it cannot run properly. Today everything is looked for in one folder: the data files, the configuration (Polvareda.INI), the high-score table (Polvareda.DAT) and the SetUp program. An installed game's data folder is usually read-only and shared, and its programs live elsewhere. The player's configuration and scores should live in a folder of the player's own, and SetUp should be found beside the program. When only one folder is given by hand, everything should still be kept together in that folder, as now.

Right now the start-up sets `m.rutaJuego` from `opciones.carpeta`, and then everything comes from that one path. SetUp is built as `rutaJuego / "SetUp" + SufijoEjecutable()`. The configuration check uses `rutaJuego / kArchivoConfiguracion`. `Extraer` copies the stored table from `rutaJuego / kArchivoMejores`. `CargarVentana` checks the same path when deciding whether the stored table can be handed back at shutdown. The shutdown code writes the table back there too. So an install that splits data, player files and programs has no way to express that split.

I'll give `Modulo` two more paths beside `rutaJuego`: `rutaJugador` for the INI and DAT, and `rutaProgramas` for SetUp. I'll also give `OpcionesArranque` the matching `carpetaJugador` and `carpetaProgramas`. When either option is empty, it falls back to `opciones.carpeta`. That keeps the current single-folder behaviour for tests and for a folder given with `--carpeta`. I'd rather not reinterpret `rutaJuego` itself: it still names the data files, which stay where they are. Deriving the player's folder from environment variables belongs in `main`, not in start-up logic the tests drive directly.

`Extraer` needs to know where the scores are. I'll add a trailing `rutaJugador` parameter that defaults to empty and falls back to `rutaJuego`. That way other callers keep working unchanged. The existence check in `CargarVentana` must look in the same place as the copy. If it didn't, a missing table in the player's folder could be confused with an undecodable one, and the stored table would then be wrongly kept or overwritten. The shutdown write-back in `DevolverPuntuaciones` has to switch to `rutaJugador` as well. The player's folder probably needs to exist before shutdown writes into it; that is worth a look where it is chosen.

A test should pin down the whole split. The configuration should be read from the player's folder, shown by a non-default Scroll value. The table should be written there and not in the game folder, and it should be read back on the next run. With the INI removed, SetUp should be started from the programs folder with "/juego".